The C++ sources follow two layouts. Some files, like the fuzz helpers and the hardware-vs-table tests, use four-space indentation and lines well past 100 columns. Other files, like the Python binding code, use two-space indentation with lines wrapped earlier than they need to be. The whole tree should follow one layout: two-space indentation and lines of at most 100 columns. That makes diffs and reviews consistent, and a formatter can check it without hand fixes.

This header declares the CbcLoop function-pointer alias, the CbcPath struct (name, available, encrypt, decrypt, takes_rounds), and the two inline wrappers table_encrypt and table_decrypt. The wrappers pass the shared tables into aes::cbc_encrypt and aes::cbc_decrypt. All of it uses four-space indentation. The CbcLoop alias and both wrapper signatures run past 100 columns. The binding code elsewhere uses two spaces but wraps at a narrower width. The mismatch is just a lack of one agreed style.

I want one formatter configuration applied to the whole tree: two-space indent, 100-column limit. I don't want to hand-edit a single file to match its neighbours, because that would drift again. Here the wrap falls after the in pointer, so out and blocks move to the continuation line, aligned under the opening parenthesis. The struct members move to two spaces, and the trailing comments keep their text. The same pass also changes the test file's wrappers and HwCase struct, the cbc_decrypt_vaes declaration, and cbc_into and the begin_cbc helper it calls in the binding code. Lines that were wrapped too early are rejoined where they now fit.

The changes are whitespace only. Every signature, alias, argument order and comment must stay byte-for-byte the same apart from spacing. Nothing behavioural needs a new test. The existing fuzz and HwMatchesTable tests should still build and pass unchanged. A format check in CI would then keep the layout from drifting back.